PicButton only reports MouseMove while a mouse button is held. That makes a hover highlight, or any reaction to the pointer passing over the button, impossible. The button should report moves while no button is held, carrying the empty button state. The window underneath should not also receive those moves.

Right now PicButton sets WA_Hover but never turns on mouse tracking, so Qt delivers mouseMoveEvent only during a drag. The MouseMove signal is emitted there, so callers never see plain moves. Turning on setMouseTracking(true) in the constructor fixes delivery. After that, every move reaches mouseMoveEvent, which unconditionally forwards to QAbstractButton::mouseMoveEvent. I only want the base class's down/up tracking when the left button is held, because that is the press it cares about. For other moves I accept the event myself, so it isn't propagated to the parent window. The move belongs to the button. I am not relying on the base class to accept or ignore the event here.

The header comment on MouseMove should say that moves arrive without a held button too. A test should move the mouse twice over a shown button with no buttons pressed. It should check that both moves arrive, that the last position is correct, and that the buttons value is zero each time.